Expression-node code has error-reporting calls sitting inline on its hot evaluation paths. In CFuncExprNode::_call, for example, the full fail(...) call for a function that returns no result is built in place. Those rarely-taken error paths should stay out of the normal evaluation code so it stays compact, while the error messages stay exactly as they are.

Today CFuncExprNode::_call runs either the handler or context_->callback, and then checks results_.empty(). On that branch it builds a CRaiser, the formatted message "Failed to execute function '%1'." with name.string(), and the reason "Function did not return a result.", all inside _call itself. _call is already marked noinline and runs for every function call during evaluation. Even though that branch is rarely taken, that argument construction sits in the middle of it. The same kind of cleanup is happening across the other expression nodes and in CExpEval, so this file should follow the same pattern.

I'll move the failure into a private const member, _failNoResult(name), declared [[noreturn]], [[gnu::cold]] and [[gnu::noinline]]. The compiler can then put it out of line and know that results_.current() is only reached when there is a result. I'm not using a shared node-level failure helper like the one the other nodes call, because this message is formatted with the function name. The operation string "CFuncExprNode::interpret", the category "exp_eval" and the texts must not change. A test should check that a function returning nothing still raises with that message and the function's name substituted in.